The shared-folder scan benchmark only measures one tree size: 5 persons with 2,000 packages each. That says nothing about how the scan grows as a Mac folder fills up. I want the scan benchmarks run at 10,000 and at 50,000 packages in all, and the `find` comparison run at the same two sizes, so the numbers show how refresh time scales. The name-only `find` run adds little and can go. The `find` comparison should stat each file for its size and date, as the scan must. The 50 MB package statistics and Python json comparisons should stay as they are.

Right now a single static `tree()` builds one temporary directory. It holds a Talvo folder with 5 persons and `kPackagesPerPerson` packages each, plus the 50 MB "gross" package in a sibling folder, and it keeps that package's path in `Tree::largePackage`. Every benchmark reaches the one tree through `scanner()` or directly. `main` builds it before timing by calling `tree()` in the setup lambda passed to `runBenchmarks`. So there is exactly one size, 10,000 files, and no second point to compare it against.

To get a size parameter I want Google Benchmark's `Arg`: `refreshScan`, `refreshFirstScan` and `findSizesAndDates` each get `->Arg(10'000)->Arg(50'000)` and read `state.range(0)`. The tree then depends on the argument, so `tree` takes the total package count and caches one tree per count in a static `std::map<int, std::unique_ptr<Tree>>`. Each tree lives until exit, and its `QTemporaryDir` removes the folder then. Each person gets `packages / kPersons` packages. Both counts divide evenly by 5, so the checks `mireldbFiles().size() != packages` and `packageStats().size() != packages` stay exact. `kPackagesPerPerson` goes away.

I could keep the large package inside every `Tree`, but then it would be written once per size for nothing. It is 50 MB and doesn't belong to the scan at all. So I split it into its own `largePackage()` with a function-local static `QTemporaryDir` and a static path built by a lambda. `packageStatistics` and `pythonJsonLoad` call that instead. The `largePackage` field leaves `Tree`. One wrinkle is order of destruction. The static path is initialised inside the lambda after `dir`, so it is destroyed first, which is harmless.

`scanner` now takes a `const Tree &`. Its downloads lambda captures `t` by reference, which is fine because the tree is owned by the static map and outlives the manager. The map's `unique_ptr` keeps the `Tree` address stable even when new keys are inserted.

`findNames` is dropped. The honest comparison is a `find` that stats each file, as the scan must. I also remove `%p` from the `-printf` format so find doesn't spend time formatting paths the scan doesn't produce. It still prints size and mtime per file, which forces the stat.

`main` now pre-builds both trees and the large package in the setup lambda, so no build lands inside a timed region. That matters less for `refreshFirstScan`, whose `PauseTiming` covers the `tree` build as well as `scanner`, than for the `find` runs. Building 50,000 small files makes startup slower. A run filtered to one benchmark still builds everything, which I accept. The header comment needs to say 10,000 or 50,000 packages in all.

The benchmark checks itself. For each argument, `refreshScan` must find exactly `packages` files with no statistics left in progress, and `refreshFirstScan` must store `packages` statistics within the settle timeout. Otherwise they call `SkipWithError`. The 600,000 ms settle limit is unchanged, though 50,000 stats reads on a slow disk are worth watching against it. The `files` counter should read 10,000 and 50,000 in the two runs, and `MB` for the large package should still be about 50.